The table of exported calls that the support code drives lists every typed setter and getter, but not the key-based C interface: XMLSetSetting, XMLGetSetting and XMLListSettings. Anything built on that table never calls them, so problems in them go unnoticed. Neither the library traffic they cause nor whether they return the right data gets checked. Please add them alongside the existing entries. The by-key getter should report whether it read back the expected value. The listing should report how many keys it produced, so that a short list does not pass as a plain success.

SetterCalls and GetterCalls each hold named entries. A setter entry has an expected result and a lambda that wraps the library call in Library(...). A getter entry has a lambda, usually made with Getter(XMLGet...Info) around a record-filling getter, plus the other result codes it may accept. The key-based functions do not fit Getter. They take VSChar strings, and the getters write into a caller's buffer with a capacity and a length instead of filling a record. So each one needs its own lambda.

VSChar may not be char16_t, so I add a small helper, Units, that converts a u16string unit by unit into a basic_string<VSChar>. That lets keys and values be written as ordinary literals. For the setter I use DICOM.LocalDelayTime with "90" and expect XMLR_SET_OK. That key sits in a group, so the group is read and then stored with one call of its setter.

A bare XMLR_GET_OK from the getter would not show that the right data came back. So the getter lambda passes through any code other than XMLR_GET_OK. On success it compares the text against "Arial" for Modality.CT.Label.Text.Font.FaceName and returns 1 on a match and -1 otherwise. XMLR_FILE_ERROR stays acceptable, as it is for ECGSettingInfo.

For XMLListSettings I return the number of terminators within the reported length, using std::count, so I need the algorithm header. The list ends each key with a zero, so this count is a key count that whoever consumes the table can compare against the catalogue. A list that drops keys then shows up as a wrong number and not as a success.

Buffer sizes need care. The list uses a static 16384-unit buffer and the value a 64-unit one. Both lambdas trust the returned length when they count or build a string. The length is the full size, not what was copied, so I still need to confirm that the whole catalogue fits in 16384 units. A test should pin that getter 1, the full key count, and the setter's success.